When an entry time carries a mark in its eighth character (such as "   58.1-", "   58.1&", "   58.1+" or " 1:02.3&"), the seeding plan should still read it as that time in hundredths. Otherwise the entrant risks being ranked as if they had no time and seeded last. Impossible times such as "99:99.99" must still count as no time.

The seed plan orders entrants by the hundredths that entryTimeKey gives, with kNoTime last. Entry times are fixed-width text, and some sources put a mark such as '-', '&', '+' or '#' in the eighth character after the digits. Those marked times probably do not parse as times today, so they likely come back as kNoTime. That quietly drops a real entrant to the bottom of the seeding. I want the key to read only the time part. A mark or a blank in that position should not change the value, so "   58.1-" and "   58.1 " both give 5810, and " 1:02.3&" gives 6230.

I don't want to make the time parser itself accept trailing junk. The time-text reader is shared with the ranking and the marks, and it is right to refuse bad input there. So the tolerance belongs in entryTimeKey alone, and only for that eighth character. Edge cases that must hold: a short unpadded "58.12" still reads as 5812, and "99:99.99" still yields kNoTime, since its seconds are past 59. One table-driven test covering each mark, a blank mark, a minute-form time, short text and the invalid case pins all of this down.